Burning the board into footage currently runs on a thread of its own, separate from the engine's other long work. It can therefore overlap with an export or a recording, and it reports its outcome in its own way, apart from how exports report theirs. I want burn-in to be one of the engine's jobs. It should run one at a time alongside exports, be stoppable the same way, and finish with the same kind of outcome. I also want to pick the theme and layout of the board that gets burnt in, which today cannot be chosen.

Right now the window starts the burn-in itself. It keeps a QThread in m_burnThread and a shared atomic bool in m_stopBurn, and burning() is simply whether that thread exists. When the work ends, finishBurn receives a BurnResult and burnFinished emits BurnResult::Outcome. The engine knows nothing about any of this. Its mode says Exporting only for exports, so a burn-in can run next to an export or a recording. The engine is now gaining burnIn(BurnRequest), cancelJob(EngineJob), and jobProgress/jobFinished carrying an ExportResult. That is the natural place for the work, and running it there keeps all the long work serialised in one place.

In this class, I drop the thread and the stop flag and keep a plain m_burning flag. toggleBurn either hands a BurnRequest to the engine or calls cancelJob(EngineJob::BurnIn). finishBurn takes an ExportResult, and burnFinished carries an ExportOutcome. The video/BurnIn.h include is no longer needed here. jobFinished fires for exports as well, so the handler must filter on EngineJob::BurnIn, or an export finishing would clear m_burning. The engine refuses a burn-in unless it is idle when the job's turn comes, and in that case it finishes as Failed at once with a reason. So m_burning has to be cleared, and the error shown, on that path too, not only after a real run. Cancelling only affects burn-ins given before the call, so starting a new one right after stopping is fine. For the theme and layout choice, I add two combo boxes built by a helper that takes the side QVBoxLayout (hence the forward declaration). Their values feed the request's match settings, probably.

Tests should check that a burn-in started during an export or recording finishes as Failed with a reason and leaves burning() false. A second toggle should stop the burn-in, and burnFinished should be emitted exactly once. An export finishing must not touch the burn-in state. The existing responsiveness test now listens to jobFinished, so it still counts only exports as long as no burn-in runs then.